When the writer emits UTF-8 in direct mode, every Latin-1 piece is encoded to UTF-8 the moment it arrives, and any waiting UTF-16 text is encoded first. Output made of many short Latin-1 fields, separators and values therefore pays the per-call encoding setup over and over, which makes large exports slower than they need to be. Latin-1 runs should be encoded in larger batches, and a Latin-1 row should still never be widened to UTF-16. The bytes written must stay exactly the same, in the same order, and pieces must still be written out when the chunk size is reached.

Today `ChunkWriter` keeps UTF-16 text waiting in `buffer_` and encodes it lazily. Latin-1 text in `direct_` mode takes a different path. `operator<<(QLatin1StringView)` calls `encodeWaiting()` and then immediately runs `encodeLatin1Utf8To` into `room(2 * n)`. So each Latin-1 fragment, however small, costs one `room()` call and one encoder call. When rows are built from many small Latin-1 fragments, that per-fragment work is what I want to get rid of.

I want Latin-1 text to wait the same way UTF-16 text does, but in its own narrow buffer, a `std::string latin_`, so it is never widened. Widening it into `buffer_`, as the non-direct path does, would give batching for free, but it doubles the memory traffic and loses the byte-wise Latin-1 encoder, which is the whole reason `direct_` exists. Keeping two buffers means ordering has to be kept. I will enforce the rule that only one of them holds text at any time. Appending UTF-16 first encodes any waiting Latin-1, and appending Latin-1 first encodes any waiting UTF-16. `encodeWaiting()` then encodes whichever buffer is non-empty. Because at most one is ever non-empty, the order inside that function cannot reorder output. The Latin-1 branch reserves `2 * latin_.size()`, which is the worst-case UTF-8 growth for Latin-1, and clears `latin_` afterwards.

Edge cases are mostly cheap. An empty Latin-1 view still forces out waiting UTF-16 text, and an empty UTF-16 view still forces out waiting Latin-1. Both are harmless and keep the one-buffer rule simple. The ANSI path never sets `direct_`, so `latin_` stays empty there, and the existing `encodeAnsi` branch of `writeOut()` behaves as before.

The size check also has to change. `writeIfFull()` compared `size() + used_` with `kChunk`, where `size()` is probably the length of `buffer_`. It must now count `latin_` too, or a long Latin-1 run would never trigger a write. I will compare `buffer_.size() + latin_.size() + used_` against `kChunk` in `std::size_t`. I also need to check that the UTF-8 branch of `writeOut()` calls `encodeWaiting()` before writing. It probably does, since UTF-16 text already relied on that, but it now has to drain `latin_` too, because the trailing `buffer_.clear()` does not touch `latin_`. The comments describing the class and `encodeWaiting()` need updating to describe the second buffer.

A test should write UTF-8 in direct mode with Latin-1 and UTF-16 pieces interleaved in several patterns and compare the result byte for byte with a plain QString-to-UTF-8 conversion. It should include non-ASCII Latin-1 characters, which encode to two bytes, and UTF-16 text beyond Latin-1. A further case should push a long Latin-1-only run past `kChunk` and check that it is written in pieces and that the final flush loses nothing.